The Apple TV backend repeats the same guard in many late callbacks: look up the TV by id, then ignore the callback if the entry is gone or its serial no longer matches. This happens in the open deadline, the locate completion, the power hook, verification, loss, command completion, the media-flag and volume paths. The "does this TV's media flags allow an absolute volume" test is also spelled out in several places. The copies are easy to get subtly wrong. I want one way to express each check, with no change in behaviour.

Today every callback that can fire after its TV entry is replaced or removed does the same thing. It calls tvs_.find(id), then returns if the iterator is end() or if it->second.serial differs from the serial captured when the callback was made. This appears in open's deadline lambda, the locate completion and its power hook, verified, lose, the command completion in withTV, mediaCommand's volume follow-up, takeMediaFlags and the volume reply in fetchVolume. Some copies fold extra conditions into the same if, such as `!volume` or the mediaFlags equality check. That makes the serial test easy to drop or to invert by mistake. The volume capability check is also written out by hand in several places: mediaFlags present and CompanionMedia::takesVolume(*mediaFlags).

I'll add a private member, current(id, serial), that returns the map iterator when the entry exists and its serial matches, and tvs_.end() otherwise. Returning the iterator rather than a TV pointer matters because fail() takes an iterator and erases through it, and lose() erases it directly. The callers keep their own early-return and extra conditions, so most sites read "auto it = current(id, serial); if (it == tvs_.end() …) return;". I'll also add TV::takesVolume() for the flags check. Some sites still use plain find and must stay that way. fetchVolume's own entry point has no serial to compare. I'll leave those alone rather than invent a serial.

The subtle spots are these. In takeMediaFlags, the old code called takesVolume(flags) on the new value. The helper reads tv.mediaFlags, which has just been assigned that value, so the result is the same. In the power hook, the nested if-with-initializer collapses to a comparison against end(), still followed by announce(id). mediaCommand still replies via finish before looking the entry up, so the reply goes out even if the TV is gone. In every case the order of reply, bookkeeping and announce must stay where it is. current() must not be const, because callers mutate or erase through the iterator.

This is a pure refactor, so existing tests should pass unchanged. A useful test to pin down: open a TV, let it be replaced by a new open, which gives a new serial. Then fire the old deadline, locate completion or volume reply and check that the new entry is untouched and nothing is announced. Another: flags that disallow volume clear a stored volume, and a later volume reply is ignored.